When typing into a paragraph, links and text markups move with the words they cover, and the test checks confirm that. Annotations a user draws over words are not covered: shapes, lines, polylines, ink strokes, carets, notes and stamps. They can be left behind while the text under them moves, and no check would notice. The wanted behaviour is that such an annotation moves with the words it lies over when all the nearby words moved together. Otherwise it stays as it was, or moves with all the words it covers. The test helpers should check this the same way they check links and markups.

Today the header's comments for TypeAtStartAndCheck and AnnotFaults speak only of links and text markups (highlights, underlines, strike-outs, squiggles). Each part of a word that a link or markup lay over, by most of its width under a quadrilateral or rectangle, must still lie under it after typing. A part that lay clear must stay clear. The annotsOver count likewise counts only links and markups. A square, ink stroke or caret over a word has no quadrilaterals. Also, its position is not a set of word boxes but its box less /RD, a polygon's corners, or strokes. So the per-part rule does not fit it directly.

The core is gaining drawn annotations that go with their words when those words all moved by one amount, and stay as read otherwise. The test side needs a matching rule, not a stretched version of the markup rule. For a drawn annotation I check that if all the parts it lies near moved by the same amount, its rectangle and strokes moved by that amount. If they did not, it either stays as it was or moves with all the parts it lies over. I could instead reuse the "most of the width" coverage test on its rectangle. But a hand-drawn box ends anywhere, and a stroke's bounding box covers words the stroke never touches. Where it lies is defined in the helper file, and I point to that with "DrawnUnder" rather than repeat it. The rule for annotations over no words (do not move, except with what lies below a paragraph that went down) stays as it is.

Edge cases: a caret is placed by its mark, so it uses "near" words, not only those it covers. Ink values can be long, which is why the parsing of pdf_annots.py output in the other file stops using a regex. Numbers also have to read nested arrays for /InkList.

Only this header's comments change here. The signatures stay as they are, and annotsOver now counts drawn annotations as well. Tests should type into paragraphs under a square, an ink stroke and a caret. They should check that /Rect, /L, /Vertices and /InkList follow the words, and that undo and redo restore each state.